A hand-edited or corrupted styles.cfg can currently take the station down, or make it send out-of-range MIDI. Examples include absurd lengths, negative or non-numeric step fields, zero steps per beat, program or volume values past the MIDI range, references to arpeggios that don't exist, and an unclosed style block. The station should instead load whatever is usable, bring bad values into range or skip them, and keep playing. A single bad entry in a user's library should not stop a performance or send garbage to the synth.

The library loader and the playback path probably trust the numbers they read from styles.cfg. A stepsPerBeat of 0 or a negative bpm likely feeds a division or a tick interval. A length of 2000000000 or a note of 2147483647 can drive huge loops or overflow. Values like prog1=900 or vol1=-20 can end up as MIDI data bytes above 127. arp2=4000 points at an arpeggio that was never defined, and a style left open at end of file may leave the parser in a strange state. I want each value checked or clamped where it is read, not guarded at every place it is used. One bad field should cost only that field or that step, never the whole style or the whole file.

The cases worth covering are a "nan" and a "1e300" duration, a line of control characters with empty fields, and an arpeggio with a negative length. They also include a key offset big enough to overflow when added to a note, and a mode that refers to a missing arpeggio. The style name must still load, so the test can confirm that the rest of style 11 survives, whatever the parser does with the unclosed style 12.

The test builds a real MidiSynth over this library and enables bass with F9 and rhythm with F10. It presses C and ticks for 3000 simulated milliseconds. It then checks that every sent message has data1 and data2 at most 127. It also checks that the one valid drum step, note 36 at velocity 100, still produces at least one note-on with status 0x99. That proves the bad entries are dropped and playback goes on, rather than everything being skipped.